At editor startup the script host is never created, because its creation step always reports failure. Scripting and automation are therefore unavailable. It should be brought up during startup and released again at shutdown. Scripts also need a way to open document files and post status messages through the running editor.

Right now `EditorStartup::createScriptHost` just returns false, so no script host exists. `DefaultEditorNeighbours` wires up hooks such as `RegisterFileTypes`, but it gives no hook for releasing a host. I want the real `CreateScriptHost` call to run here. Before that, the object model needs two things it reaches through the program instead of by name: opening a document file and putting status text. I'll pass them through the `EditorServices` slots. Opening documents can reuse the existing `m_neighbours.OpenDocumentFile` hook, so scripts go the same route as the rest of startup. This also keeps tests able to stub that route.

For status, the object model can outlive the main window during teardown. So I capture a `QPointer<frmMain>` and do nothing once it is null, rather than holding a raw pointer. The default neighbours also get `ReleaseScriptHost`, so shutdown can undo what creation did. A test should check three things: startup now reports the host's creation result, the open-document service forwards to the neighbour hook, and putting status after the window is destroyed is harmless.